The fax bundle consistency tests cover the direct fax panel, the recipient windows and the device option panel, but not the communication settings window. Its localisation keys and the control tags it looks up go unchecked, so a missing string or a tag absent from its nib would go unnoticed. Bring that window under the same checks.

The test file keeps a list, kSources, of fax and common panel sources that it scans for localisation-key literals. A second test, EveryTagALookedUpWindowUsesIsInItsNib, joins several headers into one string and matches enum-style constants of the form k followed by a prefix (DF, RI, JC, NC, CS or OPT), a name, " = " and a number with a trailing comma. It then checks each tag against the nib. The CS prefix is already in the regex, but the comm settings window's source and header are in neither input. Its literals and tags therefore escape both checks, even though its header probably defines constants with that prefix.

The fix is to add the window's .cpp to kSources and append its .h to the concatenated headers. I leave the regex and the checking loop alone. I still need to confirm that the header's tag constants match the expected pattern, or the tag test silently matches nothing. The tests themselves then pin down that every key the window uses exists in the bundle and every tag it looks up is in its nib.